The note text shown inside a note pane draws as a grey dialog-coloured box that sits on top of the pane, and it does not follow the current visual theme. On dark or non-default themes this looks broken: a grey block with system-coloured text inside a themed pane. The note should read as part of the pane itself, using the same ground colour and text colour as the active theme. If the theme changes while the pane is open, the note should pick up the new colours.

NotePaneWindow creates a CStatic, m_note, in OnCreate, sets DEFAULT_GUI_FONT on it and fills it through SetNote. Nothing handles WM_CTLCOLORSTATIC. The static therefore gets the default dialog brush and system text colour, which is where the grey box comes from. My fix is to handle WM_CTLCOLORSTATIC in the pane's message map. When the control is m_note, I set the DC's background and text colours from CXTPPaintManager::Current()->GetColors(), using clrWindow and clrWindowText, and I return a matching solid brush. Any other control falls through to Default(). This keeps other children unchanged.

I considered making the static transparent, returning a hollow brush with TRANSPARENT background mode. Statics repaint badly with that when their text changes, because the old text isn't erased, and SetNote can change the text. A real solid brush avoids that. I also don't want to create a brush on every paint. So I keep the brush in an HBRUSH member along with the COLORREF it was made from, and I rebuild it only when clrWindow differs from what I cached. That comparison is also how a theme change gets picked up on the next repaint. Whether a theme switch actually triggers that repaint probably needs a look.

The brush must be freed, so I add OnDestroy. It calls the base DockingPaneChildWindow::OnDestroy, deletes the brush if there is one, and nulls the member. The header needs the two handler declarations and the two members, both initialised. The source also needs the xtp PaintManager include. A test should check that the note's background matches the theme's window colour, and that after a theme change the colour follows without leaking brushes.